Several IPC tests each build the same start_ssh_session arguments by hand: session id "main-session", the test host, its user and its ed25519 private key. We want one shared way to get these arguments, so a change to the session arguments only needs making once.

Right now the SshCommandsIpc test ASessionThroughTheHeadlessShell builds its start_ssh_session payload inline. It creates a json object with sessionId "main-session", ip from env.host, user from env.user and privateKey from env.key_ed25519. The SftpCommandsIpc round-trip test repeats the same four fields. Other tests probably copy the block too. If a field is renamed or added, every copy has to be changed and kept in sync.

I'm putting a small inline helper next to SshTestHost, key_session_args(env, session_id). The session id defaults to "main-session", so existing callers pass only env, and any test that needs a second session can give its own id. I'm keeping it as a free function returning json::Value rather than a method on SshTestHost, because the host struct only holds environment values and shouldn't know the IPC argument format. Each call site becomes a single call. The test's assertions stay the same: the "ok" result, the "00:00:00:" prefix and the known_hosts file. Since the payload fields are unchanged, those assertions should still pass.